The update pass treats each round of changed keys as a loose set. It looks every key up again, and it refreshes signals and tells observers in no dependable order. Each round should instead be handled in tree key order, without redundant lookups. It must also stay correct when observers change the tree while they are being told.

Today `update_pass` calls `expand_dependencies` on `changed_` and then swaps it out. For every key it probes `names`, falling back to `get`, clears `flag_evaluated`, and gathers `name_entry` pointers for `refresh_signals`. `notify_observers` then walks the raw key set. The reverse tables are several separate string maps, so one key costs several lookups, and the order of a round depends on those containers rather than on the tree.

I want one step, `collect_round`, that builds a vector of `round_entry` in key order. Each entry carries the key pointer, the component, an order and the owned signal id from the dependency graph. `refresh_signals` and `notify_observers` then both take that vector. Sorting by key strings in every round would be wasteful. So I cache per-key orders and recompute them in `assign_orders` only when the tree's shape has moved. For that, `t_refs` needs a counter that `put`, `take` and `clear` bump.

Observers may add or remove components, which can leave `entry.key` dangling. So `notify_observers` has to copy the key strings before telling anyone.

Tests should check that a round reaches observers in key order after insertions and removals. They should also show that an observer taking a component mid-notification is harmless.